The disk monitor logs each cycle by reading every disk's full health and writing it to the health log itself, one disk at a time. Recording a whole cycle should be something the health log does, so any caller can log a monitor snapshot without repeating that logic. Every disk in the cycle should be attempted, and the monitor should report a single failure for the cycle.

Today the monitor's cycle handler calls a private Record helper whenever a log is open. For each disk in the snapshot map, the helper calls Ovra::ReadDiskHealth, because raw values, temperature and verdict are not in the snapshot. It then calls HealthLog::Record with the shared timestamp from Ovra::GetCurTime and passes every failure to Fail as "cannot record disk N". That is the only reason the monitor includes DiskHealth.h. The knowledge that a snapshot needs a fresh health read before it can be logged sits in the monitor, not in HealthLog, which already owns the per-reading write.

I am moving that loop into HealthLog as a cycle-level call. It takes the time and the snapshot, records every disk, and returns 0 or the first failure. It does not stop at the first error, so one bad disk no longer decides whether the rest get logged. The monitor keeps its existing flow: print, then record when m_log is set, then flush. It makes one call and reports "cannot record the cycle" through Fail with LibraryCodeText. I lose the failing disk's number in the message; I accept that. The DiskHealth include and the helper go away here. A test should check three things: every disk in the snapshot gets a row under one timestamp, an empty snapshot returns 0, and when one disk's insert fails the later disks are still recorded and the first nonzero code is returned.